When an MPRIS client sets Rate to 0, the player should pause, as the MPRIS spec expects, but today it ignores the request. Also, OpenUri with a file: URI that names no single local path (another host, an escaped NUL or slash in a name) is refused as "file: URIs only". That message is wrong. Such a URI should get an invalid-argument error, and other schemes should keep the not-supported reply.

Right now `setRate` is an empty inline function in the header, so a Rate of 0 does nothing. The MPRIS spec treats a rate of 0 as a pause, and some clients rely on that. I am moving `setRate` out of line. It calls `service_.commands().PauseIfPlaying()` only when the rate is exactly 0. Any other rate still changes nothing, because the player has only one speed. I need to confirm that `PauseIfPlaying` behaves as its name says when the player is stopped or already paused.

In `OpenUri`, any `std::nullopt` from `PathFromFileUri` currently gets a NotSupported reply when the call comes over D-Bus. `PathFromFileUri` now also rejects "%2F" inside a name, so more `file:` URIs land in that branch. Telling those callers "file: URIs only" misleads them. I am splitting the branch on a case-insensitive "file:" prefix, which matches how the parser accepts the scheme. A URI with that prefix gets InvalidArgs saying it names no local file. Any other scheme keeps the NotSupported reply. A call from outside D-Bus still returns without a reply. Tests should cover:
- the error name for a `file:` URI on another host,
- the error name for one with an escaped slash,
- the error name for an http URI,
- Rate 0 pausing a playing song,
- Rate 0 leaving a paused song paused.